The window enumeration tests carry more ceremony than they need. A single struct field sits alone on each line, two checks that together describe one fact are split into separate expectations, and a one-off case struct is declared just to hold a name and an answer. Together these make the tests longer to read than what they check warrants. Tighten them without changing what they verify. Related facts should be compared in one expectation, so that a failure shows the whole picture at once. Table-driven cases should read plainly. This matches the tightening under way in the other test files.

In this test file, the `Row` struct lists `appName` and `windowTitle` as two separate declarations even though both are `std::string`. The accessibility-pass test checks `list[1].appIcon` and `list[2].appIcon` against `nullptr` in two expectations. `UnreadableAccessibilityAnswersShortenTheList` declares a local `Case` struct with only a name and an `AXCopyResult`, then loops over it with `c.name` and `c.windowsAnswer`. None of this is wrong; it is just verbose next to what the other test files are moving to: tuples and pairs compared in one `EXPECT_EQ`, and structured bindings over small case tables.

I'll merge the two string fields into one declaration. The defaulted `operator==` and the member order stay the same, so the aggregate initialisers like `Row{0, "Music", "Library", 300, true}` keep working.

I'll fold the two icon checks into one comparison of `std::pair(list[1].appIcon, list[2].appIcon)` against a pair of default-constructed `ImageRef`. Comparing against `nullptr` inside a pair would not deduce the right type, so `ImageRef{}` is the sensible empty value. That assumes a default `ImageRef` equals the null icon, which holds if `ImageRef` is a smart-pointer-like type; I should confirm its definition.

For the unreadable-answers case, I'll replace the struct with an array of `std::pair<const char*, AXCopyResult>` and bind `[name, windowsAnswer]` in the loop. That keeps the four cases and their `<< name` failure labels intact. The brace initialisers for each `AXCopyResult` must still convert inside the pair.

Each test still checks the same things. A failure in the icon check now reports both icons together rather than one.